Extensions are the one list that every part of the configuration tooling handles by hand. CSV export and import, the JSON settings file, loading from the database and the property grid each treat them as a special case, while SIP accounts, trunk items and trunk matches share one generic path. As a result, extensions can drift from the other lists in column naming, accepted header aliases, length checks and ordering, and each fix has to be made twice. Extensions should go through the same generic handling as the other lists. Their CSV file (word "extensions") should keep the columns, header aliases, bounds and password length limit users rely on today.

Today the CSV layouts for SIP accounts, trunk items and trunk matches come from `LayoutOf`, which builds columns from a `RecordTable`. Their rows and stores go through `cfg.*table.member`, a `CRecordList` of heap-allocated records. Extensions get their own `ExtensionLayout`. It builds a number column with `kExtenNumberLeast`/`kExtenNumberMost` bounds that identifies the row, and a password column limited by `kExtenPasswordRoom` characters. Both columns accept the column name and the key as aliases. Rows are taken from `ExtensInOrder(cfg.Extens)` and sorted, and stores go through `SetExtensInOrder`. The JSON writer, the database loader (`LoadExtens` calling `cfg.Extens.SetAt`) and the grid have the same split.

The root cause is storage. `cfg.Extens` is not a `CRecordList`, so a table that reaches its records through a member pointer cannot describe it. The fix is not another special case in each consumer. I want each `RecordTable` to expose its records through an accessor that can count, visit, append and replace them, so that one table can wrap either a record list or the extension store. `LayoutOf` then reads through the shown records and stores by building a `std::vector<Record>` of value records and assigning it in one go. It no longer calls `DeleteAll` and `AddTail`. Per-field parsing from text also belongs on the field itself. The switch over `FieldKind` with `== "true"` is repeated in the CSV store, the grid save and the loader, and should live in one place.

To keep the extension CSV identical, the generic column builder has to carry what the hand-built one set. That means a character limit alongside the byte room, since the password limit counts characters, not bytes. It also means an extra alias for the name a field uses in the settings file, so headers written with the key still match. Whether the number column identifies rows now depends on how `ExtenTable()` sets its id and key rank, so I need to check that. Order matters too. The old layout sorted by extension number. The shared "shown records" view probably has to provide that sort for extensions, or exports would change order.

Other consumers move at the same time. `GroupKeys` should list the tables of a group rather than take one list name. `WriteRecords` and `ReadRecords` need to handle a table whose file form is a bare value and use each field's file name. `ReadField` should enforce the character limit with a clear message. `LoadRecords` should append through the accessor and read by column name where a table asks for it, and `LoadExtens` goes away. `NoteCut`'s check and the grid's load and save must also use the accessor.

Edge cases include an empty CSV, which should clear extensions rather than leave old entries behind. Multibyte passwords must be measured in characters. The new-row template now comes from `table.newRecord()` instead of the literal `{"0", ""}`, so I should confirm its defaults still make sense.

Tests should cover a CSV round trip of extensions in ascending number order, import with key-named headers, rejection of numbers outside the bounds and of passwords over the character limit, and the same limit on JSON read. They should also check that the other three lists still export and import unchanged.